Our scene-graph tests carry two helpers that build a named node with optional ini extra data and children. One is `MakeSceneNode(name, children, ini)` in the scene test support code. The other is `MakeNode(name, ini, children)` in the game-object test kinds, which wraps the first and accepts only node children. The argument orders differ, and the two can drift apart. I want one node-building helper used by every scene, camera, effect, geometry-cache and game-object test. It must accept any scene object as a child, not only nodes, and every test must keep asserting exactly what it does today.

Today `MakeSceneNode` lives in the scene test support file. It news an `SgNode`, sets its name, adds an `SgStringExtraData` when the ini text is non-null, and attaches each child. Children are `SgAVObject*`, so it can take cameras, tri-shapes, texture effects and lights. `MakeNode` in the game-object test kinds just calls `MakeSceneNode(pcName, {}, pcIni)` and then attaches its own children. Those children are typed `SgNode*`, so that helper cannot take a camera or a shape.

The need is mostly about consistency. The two helpers take ini and children in opposite positions. A reader of the vertex-paint test, where `MakeSceneNode("Body", {spPainted}, "[CarLook]...")` puts the ini last, and of a game-object test that puts it second, has to keep both conventions in mind. Keeping two builders for the same object also invites them to diverge.

I am keeping `MakeNode` and retiring `MakeSceneNode`, not the other way round. The game-object tests already use the name-ini-children order, and it is the more natural reading. I will move the body into `MakeNode` directly instead of keeping the wrapper, and widen its children to `SgAVObject*` so every existing scene call still compiles. That means the `SgStringExtraData` include moves to the game-object test kinds source, and that file no longer needs the scene test support header. `MakeTriangles` stays in the support file, so tests that use it still need both.

Every call site in this file gets rewritten mechanically. A node with children but no ini becomes `MakeNode(name, nullptr, {...})`, and a bare node stays `MakeNode(name)`. That relies on the header giving defaults for the ini and the children, which I still need to confirm. In the effect-changer file, the ini strings for "Body" and "Trim" move from third to second position. That is the one place where a careless swap would silently pass a child list where the ini should go, or fail to compile. This file will probably need to include the game-object test kinds header to see `MakeNode`, and I still need to check that. The texture, geometry-cache and camera test files get the same treatment. Nested calls such as the walk test's tree grow longer, so I will rewrap them.

The edge cases are small. A null ini must still mean no extra data, which the `if (pcIni)` guard keeps. Children that are not nodes, like `SgCamera` under "Holder", `SgTriShape` under "Body", or `SgTextureEffect` and `SgPointLight` in the effect tests, must attach exactly as before, and the wider parameter type covers them. The attach order follows the initializer list, which matters for `FirstChildName`, `GetAt(0)` and the depth-first search tests.

No new test is needed, because behaviour should not change. The existing assertions are what pin it down. The name search still finds the geometry before the deeper "wheel" node. The walk still skips "Hidden". `LoadNamedNode` still attaches "Cone". The vertex paint still reads ColorIndex 3 and 0 from the extra data, and the camera detach still keeps its holder offset. If all of these pass unchanged after the switch, the merged helper builds the same trees as the old one.